Templates and the configuration are written in Latin-1, but the XML documents we fill have UTF-8 names and values. When an element name, attribute name or XPath literal has an accent, such as Dirección, código or "Charola metálica", nothing matches. Placeholders come out empty and master tables are not expanded, even though the document has exactly those names. Accented names and literals in templates and configuration sections should match the document the same way plain ASCII ones do. That covers placeholders, column tables, master tables and COMMA_INSERT grouping. Spanish invoices are full of accented names.

Right now the master table code hands configuration text straight to libxml2 and to byte comparisons. `find_in_document` qualifies the level's path and passes its bytes to `evaluate_first`. `expression_cell_text` compiles `{expression}` fields the same way. `first_named_from`, `next_named` and `cell_text` compare `*level.name` or `*field.name` against `node->name` and `attribute->name` with plain byte comparison. Those configuration bytes are Latin-1, so ó is the single byte 0xF3. libxml2 expects UTF-8 and stores the document's names as UTF-8, so ó there is 0xC3 0xB3. An accented name therefore never matches, and an accented XPath is not even valid UTF-8 input.

For every expression that reaches libxml2, the fix is to turn the qualified text into UTF-8 just before evaluation or compilation. That applies here and in the sibling fill, lookup and column-table code, through a shared `latin1_to_utf8_in_place` helper. That helper leaves ASCII untouched, so the common case costs a scan and nothing else. If it fails because memory is short, I treat it like a failed qualification: no node and no compiled expression.

Level and field names need more care. They are not only compared with the document. `is_grouped` probably matches the field's name against COMMA_INSERT lists, which come from the same Latin-1 configuration. Labels and other uses also expect the original spelling. So I keep `name` as it is and add a `utf8_name` to `MasterLevel` and `MasterField`, filled only for non-ASCII names while the table is expanded. A small `document_name` picks the UTF-8 form when there is one. Every comparison against the document goes through it: the match in `find_in_document`, both starts in `start_level`, the preview count, `next_shown` and attribute lookup in `cell_text`. The empty-name check in `cell_text` stays on `field.name`, because length zero means the same thing in either encoding. `spell_names_as_document` fills these once, right after `read_master_definitions`. If it runs out of memory, `expand_master_table` returns NotExpanded rather than expanding with half-converted names. Expression fields also get a `utf8_name` when they contain accents. It goes unused, because their conversion happens at compile time, but it is harmless.

The other direction matters too. `is_grouped` builds the node's qualified name from the document, which is UTF-8, and compares it with the Latin-1 COMMA_INSERT list. So a non-ASCII node name has to be turned back to Latin-1 with `content_to_latin1` first. If that yields nothing, the existing null check makes the node ungrouped. A document name with characters outside Latin-1 cannot match a Latin-1 configuration anyway. How `content_to_latin1` handles such characters still needs a look, but a mismatch there is the right outcome.

In the other files, the column table converts `path` in place when qualification did not produce a new buffer, and converts the `./@name` expression built for non-NCName attributes. The element and XPath placeholders and `lookup_value` convert after qualifying.

A test should fill a UTF-8 document with a namespace from Latin-1 template and configuration lines that cover several cases: an element placeholder with an accented element and an accented attribute value, an XPath with an accented string literal, an accented plain element, and COMMA_INSERT and TABLE_COLUMNS entries on an accented attribute. It should also cover a master table whose fields use an accented attribute, and it should expect no log lines. A second case should nest same-named accented levels (Sección inside Sección), so that `first_named_from` on children and the sibling walk are both exercised with the UTF-8 name.